The message-table test file keeps its own private copy of the five demo message lines (MSG_TEST1..3, MSG_RESET, MSG_SET). Other tests need the same lines too, so the copies can drift apart. Every test should read one shared definition of the demo lines.

Right now this test file defines kDemoLines in its anonymous namespace as a QStringList of the five demo lines. That is the seven-field MSG_TEST1..3 lines plus the short MSG_RESET and MSG_SET lines. The message code is being split up: line parsing moves behind the MsgLine functions, and dialog layout moves into its own header. With that, more test files will want the same demo table. A second copy would drift as soon as someone edits one. So I'll move the list into a shared DemoMessages.h, include it here, and drop the local definition.

The tests in this file should keep using the name kDemoLines, so the shared header has to give exactly that name and the same five strings. That includes the %0D escape, the %d, and the "||" separators with their trailing empty fields. If the header puts the name inside a namespace, this file needs a using declaration. The tests that pin down the stored demo form, such as StoredDemoFormEndsInTheSevenFieldForm, should still pass unchanged. That proves the shared list matches the old one.